Damaged or hand-crafted DWG files can make the reader walk an entity chain or a polyline's vertex chain forever, or revisit the same objects over and over. This happens when a "next" link points back to an earlier object, or when two lists share an object. Loading such a file should always finish in time roughly proportional to its size, with each entity or vertex read at most once. Separately, fuzzing builds rarely get past the per-object checksum on mutated input. Under fuzzing they should skip that check so the decoders themselves get exercised.

Today `ReadEntity` opens the object for the handle it is given and reports a `next` handle, which the caller (probably `WalkList`) follows. The vertex lambda inside `ReadPolyline` works the same way. Nothing records which handles have already been visited. A link that points backwards therefore sends the walk into an endless cycle. A chain that merges into another list makes the shared tail get decoded again. The only guard is `Open` failing, and a well-formed but cyclic link passes `Open` without trouble.

I'll keep one reader-wide set of handles, `Used_`, that covers every entity and vertex. When a handle has already been seen, I set `next` to 0 and return, which should end that list the same way a normal end-of-chain does. A per-list visited set would catch simple cycles, but it would still let one entity be emitted into two blocks and re-decoded each time. A fixed iteration cap would be arbitrary and still allows a lot of repeated work. With one shared set, the total work across all lists stays linear. I won't count a repeated handle in `SkippedEntities`, because it isn't a failed object, only a link that has already been followed. Entities and vertices share the set, which is fine because their handles are distinct. The set needs to start empty for each file. I still need to check that the reader isn't reused across files without resetting it.

For fuzzing, I'll compile the CRC16 comparison in `Open` only when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is not defined, so normal builds behave exactly as before.

Tests should cover four cases. An entity whose `next` points to itself or to an earlier entity must terminate. A polyline whose vertex chain loops must terminate. An entity reachable from two lists must appear only once. A well-formed file must give the same output as before.